The Finder Sync tests repeat the same hand-written loop in several places: compute a deadline, then spin the main run loop until some condition holds or the deadline passes. The copies make the tests noisy and easy to get subtly wrong. I want these waits expressed as a single readable "run the loop until this is true, within this much time" step shared by test support. Separately, the language tests only check the log text. They should also confirm that the language chosen at startup, and after a language change, is the one the shared bundle localization actually reports.

Two tests spin the main run loop by hand in this file. StartWithoutARootPollsUntilOneIsStored does it twice. It first waits within a 2s limit until the "try to read Root Folder Path from sharedDefaults" line has been logged at least three times. It then waits within another 2s limit until `controller->rootFolderPath_()` is set. BroadcastsReachTheControllerOnTheMainRunLoop waits up to 5s for the recorder to hold a badge identifier for "/r/a". Every copy builds a `limit` from `RunLoop::Clock::now()` and calls `RunLoop::main().runOnce(limit)` in a `while` that tests both the condition and the clock. The second wait in the first test even reuses the mutable `limit`, which shows how easily these copies drift.

I'm putting this pattern in a shared helper, `RunLoopUntil`, in the tests support area next to TemporaryRoot. It takes a predicate and a timeout. The header gets included here, and each loop becomes a single call. I'm deliberately not making it assert on timeout. Each test already follows the wait with an EXPECT on the real value, such as `EXPECT_EQ(controller->rootFolderPath_(), "/r")` or the badge identifier "5". That gives a clearer failure message than a generic timeout would. The helper should keep the current semantics: check the predicate first, stop as soon as it is true, and otherwise run once with the deadline so a blocked run loop can't overrun it. The timeouts stay at 2s, 2s and 5s.

The predicates have to return bool. `rootFolderPath_()` and `badgeIdentifierForURL` are used in boolean context today and return optional-like values, so I'll call `.has_value()` on both. I'm inferring that both return std::optional. That's probably right given the comparisons against strings, but it's worth a quick check when I compile. The log-count predicate flips `< 3` to `>= 3`, which gives the same exit point. Lambdas capture by reference, so they see `log`, `controller` and `recorder_` as they change.

The language coverage is thin right now. LanguageComesFromTheStoreOrTheLocale only checks that "init language = <expected>" was logged. A controller could log one language and configure another, and the test would still pass. After each case I'll assert `BundleLocalization::sharedInstance()->language()` equals `c.expected`, streaming `c.locale` so a failure names the case. In BadgesAreRegisteredInOrderAndAgainOnALanguageChange, after the "Language changed to zh-Hans" log check, I'll also assert the shared localization reports "zh-Hans". That pins the link between the notification and what lookups use.

This file needs BundleLocalization to be reachable. I still need to confirm that its header is already included or comes in indirectly, and that `language()` returns something comparable with a std::string and a string literal. Whatever build file lists test support sources will also need the new helper added.